The trailing comments in the Settings struct, like those elsewhere in the code base, are padded into aligned columns by hand. This clashes with the formatting rule the rest of the project now follows. Bring them in line so that automatic formatting leaves the header untouched and diffs stay quiet.

Today the members of Settings (mail, outputBase, updater, siteUrl, path) pad their trailing comments with runs of spaces so that they line up with the comment on noticePrefix. The other touched files show the same style being applied project-wide. Comments there get exactly three spaces after the code instead of column alignment. Calls that break are continued with a fixed indent rather than aligned to the open parenthesis, brace initialisers get a space before the brace, and includes are sorted. So the cause is a formatter configuration, and here the only thing that differs is the comment spacing. noticePrefix already has three spaces, so it stays as it is.

I could re-align the comments to a new column by hand, but that would fight the formatter on every edit. Following its output is the only stable choice. Nothing about behaviour changes: no member, type or order moves. No test can pin this down beyond the build still compiling. A formatting check run over the header probably should report no differences.